Programs built as cartridges never run their interrupt handler. The generated start-up code installs the interrupt hook, but a cartridge reaches the program's start through an inter-slot call, which leaves interrupts disabled. Nothing re-enables them, so anything driven from the interrupt does nothing, music and effect players included. The start-up code should leave interrupts enabled once set-up is finished. This should hold on both targets, whether or not page switching or players are in use.

StartupCodeText builds the start-up sequence. It begins with the fixed base: it copies CALLINTERRUPT to $CB83, sets the stack, and patches the hook at $fd9a/$fd9b with a jump. It then appends optional ldir blocks for JumpPageCode, WYZPlayerCode and MYPlayerCode, depending on g_extraPageCount, g_musicPlayerImported and g_effectPlayerImported. The sequence ends right there. On a cartridge the code is entered through an inter-slot call, and interrupts are still disabled at that point, so the hook never fires.

The fix is to emit a single "ei" as the very last line of the returned text, after every optional copy block. That ordering matters. If interrupts came on any earlier, the handler could run before the page-switch or player routines it may call have been copied to RAM. Because the instruction sits at the end of StartupCodeText, every path gets it, including the one with no pages and no players. I'm also not making it conditional on target. Running "ei" when interrupts are already on should be harmless, and the existing test expects the output to match on both targets. I'm probably right that nothing else in the template re-enables interrupts, but that is worth a look.

The tests must pin down where "ei" goes. StartupCodeWithoutPagesOrPlayersIsTheSameOnBothTargets should expect kStartupBase plus "ei" for both g_target values. StartupCodeCopiesPageSwitchAndPlayerHooks should expect "ei" after the last ldir, both with all blocks present and with only the effect player. I'll also add a short comment on the first, so the reason for the trailing instruction isn't lost.